The target-volume status helper needs a Localizer to be passed in, and it hands back a string that is already fixed to one language. Callers cannot hold on to the message and re-render it after the user switches between Chinese and English. The helper should return the message in both languages and leave the choice of language to the display side, as other view-model text helpers are now moving to do.

Today targetVolumeStatus takes a Localizer along with isMounted and freeBytes. When the volume is not mounted it returns the localized "未挂载"/"Not mounted". Otherwise it formats freeBytes once with Formatters::sizeString and returns either the Chinese or the English "mounted, free" line. The language is chosen at the moment the text is built, so a cached result goes stale after a language change. I'll have it return a BilingualText with both variants and drop the Localizer parameter. The free-space string stays formatted once and is appended to both variants, which keeps the wording the same. The header needs the matching signature and should include BilingualText.h in place of Localizer.h.

Every caller of targetVolumeStatus has to be updated. Each one now has to store the bilingual value or resolve it at display time, and I still need to check how they do that. A test should pin down both branches in both languages: not mounted, and mounted with a known freeBytes, where the size text is identical in the Chinese and English variants.